Detection of which supported chip answers on the bus is written twice: once in `detect` and once in the bus's auto-selection for `--chip auto`. The two copies can drift apart in how they treat busy or missing chips. One shared probing routine should serve both, with unchanged user-facing messages.

Right now `detect` walks `CHIPS`, calls `bus.probe` on each, and sorts the chips into found and held (EBUSY). If nothing answers, it reports the first held chip through `bus.busy`, or else fails with "no supported chip answers on …". `ChipBus::choose` does almost the same walk itself. Its difference is that it fails as soon as a second chip answers. I want one method on `ChipBus`, `answering`, that returns every answering chip in table order. It should do the busy-or-fail handling itself and can optionally hand back the held list. Then `detect` only prints, and `choose` rejects more than one answer and takes `front()`.

Once `busy` has no outside caller, it can become private. Its declaration moves into the private section. The "both … answer" message now names the first two found chips, not whichever pair the loop happened to meet. Since `CHIPS` order is preserved, that should be the same pair. Tests should check three things. With no answer and one held chip, the busy path is reported. With none at all, the wiring message appears. With two answering, `choose` still fails with both names, and `detect` lists both along with any held ones.